Today the camera list on the import page traps the Tab key: Tab moves between its cells instead of on to the next control. When the list does have the keyboard focus, nothing shows it. Keyboard users need Tab to leave the list, and they need a clear focus mark that does not change the list's size.

CMyListCtrl is a QTableView. By default, QTableView's tab key navigation moves Tab between its cells, so keyboard users get stuck in the list. The pages are moving to a tab chain, and ImportCameraPage will put m_list between the browse button and the model combo. That chain only works if Tab leaves the list. So I turn off tab key navigation and leave the arrow keys to move between rows.

For the focus mark, the fields elsewhere use a stylesheet border on focus. Changing a border on the table would shift the viewport and header when focus comes and goes. Instead I put a child overlay, transparent to the mouse and with no focus of its own. It paints a gold ring in palette::kAccent, inset by half its pen width so the stroke stays inside the list. resizeEvent keeps the overlay the size of the list. focusInEvent raises it above the header and viewport and shows it. focusOutEvent hides it.

A test should check that Tab from the list reaches the next control, that the ring appears only while the list has focus, and that the ring follows a resize.